The byte offsets and sizes of the image sections live in a single `optables` namespace inside the operational tables header. They sit beside writer declarations but are said to be shared with the image reader. Magic values such as the signal option bits and the two-stage and trouble-reminder values are still written as bare numbers inside the writer. The layout of each section should be described once, in a place of its own that both the writer and the reader can include. The bytes written must not change.

Right now the header holds one flat `optables` namespace. It mixes the operational configuration offsets (silence resound, AC delay, mode word, market, event classes, the three common indicator positions) with the sizes of profiles, contacts, time controls, ECP data, labels and dialer entries. `TOperationalConfig::Write` pulls all of it in with a using-directive. It still hard-codes 10, 1 and 4 for the signal options, 300 for two-stage, and 1425 for the trouble reminder. Because the constants sit in a writer header, the reader has to include writer declarations just to learn offsets. Section-specific names like `kOpConfigSize` only tell sections apart by prefix.

I'll move each section's layout into its own header, such as operational_config, profiles, contacts, time_controls, ecp_data, logic_labels, dialer_defaults, routing_tables and user_info, and alias it locally. The writer then reads `L::kSize`, `L::kSilenceResound` and so on. I'm splitting per section rather than just relocating the namespace so that each consumer pulls in only what it uses. The bare numbers become named constants. Sizing `kOwnIndicatorMasks` from `kCommonIndicators.size()` ties the mask count to the indicator offsets.

The reader and any other file that used `optables::` probably need updating as well, which still needs a look. A test should compare a generated image byte for byte against one built before the move, for every market, including the debug-flag path. That confirms no offset or value shifted.